Code throughout the downloader reaches straight into each file task's stored local path field: the scheduler, the transfer and decompress code, and the tests. Because of that, how a task's on-disk location is kept or worked out cannot change without touching every one of those places. I want every reader to ask the task for its local file name through one read-only entry point. Download, resume and decompress behaviour must stay exactly as it is now.

Right now `FileTask::localfilename` is a plain member that everyone reads. `PlacedPath` returns it for tasks whose `npc` is not 1. `GenerateTasks` picks it as the stale copy to delete. `DownloadTick` makes its parent directory. `SchedulingPass` looks in it for "unity default resources". The transfer, decompress, published-game and scheduler tests use it to build `.tmp` paths and to check what ended up on disk. I could wrap only the scheduler's uses. But the tests join the same value with ".tmp" to reach partial downloads, so any mismatch between them and the production code would make them assert on the wrong files. Every read therefore moves to a const `LocalFileName()` on the task. How that member gets its value is still for me to settle in the task type, probably kept private behind it.

Behaviour must not move. The `npc == 1` branch in `PlacedPath` still composes home plus `filename`, and every other case must yield the same path as before. The scheduler test on resuming partial files from an earlier run is the key check. A `.tmp` whose recorded identity matches must resume at 5000 bytes. An unknown one must restart at 0 and have its `.tmp` deleted. Both files must finish with the published bytes. The decompress and transfer tests should keep proving that downloads are removed or placed at exactly that path. I still need to look for other readers or writers of the old field elsewhere in the project.